The message namespaces have long, sender-receiver names such as player_controller_msg, controller_decoder_msg and decoder_controller_msg. These names are awkward to read and make call sites wrap over several lines. Code and tests should instead name messages by what they are to the receiver: a command or an event.

Today, code refers to message types through namespaces named after both ends of the channel. Examples are controller_decoder_msg::CleanUp, decoder_controller_msg::PreviousIgnored and player_controller_msg::SetVolume. One test file even keeps a local alias, cmd, to make these bearable. The renaming to player_cmd, decoder_cmd and decoder_event goes through the shared headers, so every user has to follow. That includes this waiting-controller test, which pre-loads decoder 0 with a CleanUp command and a PreviousIgnored event and then calls handle_player_msg with SetVolume.

I am renaming the namespaces themselves rather than adding more per-file aliases. Local aliases like cmd drift apart between files, and the old long names would remain the canonical ones. With the shorter names, the std::async lambda fits on one call, so clang-format reflows it. The test's behaviour stays the same: the same sends, the same asserts, the same 20-second give-up. A clean build of all tests is the check that no old name survives. The variant type names, such as PlayerControllerMsg, stay as they are.